When a device's local database is found lost or damaged at a start that cannot reach the venue (no network, no relay box, and nothing cached in the new file), the start ends on the error screen and the staff are never told that data were lost or set aside. The next start that succeeds opens the fresh file and says nothing. A warning should appear at the first start that reaches the ready state, however many starts fail before it. It should survive a second loss and a re-pairing, and appear only once.

Today `demarrer` reads the tokens, key, number bound and relay box from secure storage, waits for the database opening, and calls `reprendreNumeros`, which both handles the numbering and returns the text to tell. That text goes straight into `pret` as a single string. It lives only in that coroutine's frame. If the start fails because the configuration request gets no answer and no cached configuration exists, because the file was just recreated, the text is dropped. At the next start the database opens as an ordinary, freshly created file, so nothing is lost from its point of view and nothing is said. A kill mid-start loses it the same way.

The root cause is that the knowledge of the loss is tied to the opening of one file, while being shown depends on reaching `Pret` later. So the notice has to be persisted as soon as the opening is known, before anything waits on the network. It cannot go into the new database file, because that file can itself be lost or set aside before a start succeeds. Secure storage already outlives the file and holds the number bound, so I keep the notices there under a new key, `cleAvisBase`, as a JSON array of texts, oldest first. I split the telling out of `reprendreNumeros` into a `retenirOuverture` step. It appends what this opening found to the notices already waiting, writes them back, and returns the list to show. `pret` takes a vector and joins the texts into one warning. Once it is shown, the key is erased. If that erase fails, I would rather show the notice twice than never.

Edge cases need care. A second loss before any success must add its own notice, not replace the first. The test expects the set-aside notice with its count followed by the lost notice, joined by a space. A 401 from the venue sends the device to `ALier`, and re-pairing through `lier` must also show the pending notices on success. `oublier` must leave the key alone, since the notices concern the device, not the pairing. Unreadable stored JSON is dropped rather than blocking the start. The count in `messageBaseEcartee` is present only when the set-aside file could still be read.

In the tests I need two ways to lose data while the app is closed. One removes the file and its `-wal` and `-shm` journals. The other damages only the root page of the `lectures` table: I look up its `rootpage` and the page size through sqlite, then overwrite 64 bytes there. The queue stays countable, so the notice carries the count of 2 kept operations. The third case overwrites the whole file with junk and removes the journals, which gives the set-aside notice with no count.

The first test loops over these three losses. Each case keeps two operations, stops the server, and restarts with the loss applied. It checks the connection-impossible error screen, that a retry there ends the same way, and that no toast was shown. Then it brings the server back and restarts. Exactly one warning toast must appear with the expected text and still be there ten seconds later. A further restart must show nothing and leave no `cleAvisBase` value in secure storage.

The second test stacks two losses across two failed starts. Next the configuration request is scripted to answer 401, so the start lands on `ALier`, and the device is re-paired with a code. I check that one toast carries both texts, oldest first, and that the next restart is silent. The harness's ready event probably also has to report the shown toasts so that end-to-end runs can see them.